The port test suite includes a check that releasing a port deletes its UUCP-style lock file. It only works when the host keeps serial lock files in one of a fixed list of directories. On other hosts it fails or tests nothing. The suite should pass the same way on every host, whatever that host's lock-file setup is.

ReleaseRemovesTheLockFile opens COM 1 and builds the name "LCK.." from the peer's slave path. It drops the first five characters of that path and turns the remaining slashes into underscores. It then looks for that file in eight system directories, from /var/lock to /run/lock, and asserts that one exists. After release() it expects the port to be closed, the file to be gone, and a fresh HostSerialPort to open COM 1 again. The test checks a side effect of the serial layer's locking that our code probably does not control. Whether a lock file appears, and where, depends on the host's directories and permissions. The test therefore checks the host rather than our release logic.

I could skip the test when no lock file is found. On many machines that would quietly turn it into a no-op, which is worse than having no test. Redirecting the lock directory is probably not something we can do from here. So I am dropping the test. I still need to check that reopening a port after release() is covered somewhere else. I also need to check whether the QFile include in this file is still used before I touch it. Other tests that depend on host setup are being pruned in the same pass.